C++ coroutines exposed to Python can own Python objects through parameters taken by value, such as nb::object, nb::dict and nb::tuple. The garbage collector is never shown these references, so a reference cycle that runs through a suspended coroutine's parameters is never collected. They should be shown to the collector the way a Python frame shows its arguments.

Today a coroutine object carries a HeldNode list. Held locals link themselves into the running list, and the object's traverse walks that list. Owning by-value parameters live in the frame but never join any list. The caller's values are often also held elsewhere, and a reference nobody reports keeps them alive, along with any cycle through them. The promise will now hold a FrameParameters node that records which parameters own objects. make_coroutine then joins that node to coro->held once the coroutine object exists.

To support this, I am pulling the splice-in logic out of the HeldNode(HeldNode*) constructor into a reusable link(). The constructor becomes prev(this), next(this) followed by link(list). A null list still leaves a self-linked node, and FrameParameters::join can use the same code. A test should build a cycle through an nb::object or nb::dict parameter of a suspended coroutine, drop it, and check that gc reclaims it.